When ortavo converts to MP3 with --copy-tags, the pictures in the source's tags should arrive in the new file byte for byte. Users also need a way to set their own front cover from a JPEG, PNG, GIF or WebP file and a way to leave the source's pictures out. `ortavo info` should list every frame in a file's tags and each picture it holds, in its text output and in JSON.

Today ConvertSettings carries the tag texts, copyTags, keepTimes and the like, but it has nothing about pictures. FileInfo holds only the seven Tag_* texts in kTagProperties order, so info has no way to report frames beyond those seven. I add a `picture` path to the settings, empty meaning none, and a `noPictures` flag. These feed the control's Tag_Picture and CarryPictures. I also give FileInfo a shared_ptr to a const id3::ID3FrameList taken from the control, null when the file has no tags. That pulls in ID3Frames.h and <memory>. Holding the control's own frame list, shared and read-only, lets FormatInfoText and FormatInfoJson show the frames exactly as they will be carried, with no second parser and no copy. I update FormatInfoJson's comment to say it writes "frames" (every frame except the pictures) and "pictures".

Batch mode needs an early check. Without one, a bad picture file would be rejected by every job separately, and only after their folders had been made. So RunBatch asks PictureProblem once, before collecting jobs. The manual text gains non-ASCII characters, so Roff has to escape code points. Tests should pin down three things. First, both pictures of a v2.4 source must arrive in the v2.3 output with identical type, MIME type, description and SHA-256. Second, --no-pictures must drop only the APIC frames and keep every other frame. Third, --picture must replace only the front cover and leave the back cover in place.